Each trie node costs more memory than it needs. Almost every key is a single byte, yet each node stores it as a full 32-bit field, which takes a whole word. Large keyword sets therefore use noticeably more RAM than they should. I want the per-node footprint cut down to close to the size of the links and name index alone. Lookups, insertion, removal, swap and reserve must behave exactly as before. This includes the rare keys above 255 that only appear in a decoded state: they must still be stored, found in sorted order and freed correctly.

Today each Node holds first_child, next_sibling, a 32-bit key and a 32-bit name index, so it is 16 bytes. The key is only ever a byte when it comes from insert. Values of 256 and up appear only when a state is decoded. Because lookups read nodes_[c].key directly, in child(), add_child() and remove(), the wide field is paid for on every node.

Shrinking the field inside Node does not help: a uint8_t member would just be padded back to 16 bytes. A uint16_t field has the same problem. So I am moving the key out into a parallel keys_ vector of uint8_t. That leaves Node at 12 bytes plus one byte per node. Keys of 256 or more are stored as the sentinel 0xFF in keys_, with the real value in an unordered_map keyed by NodeId. That map is almost always empty, so key() checks emptiness first and only then does a find. All internal reads of a key go through key() instead of the struct field.

The sentinel collides with the genuine byte 0xFF, and that is the delicate part. Siblings are sorted, and wide keys sort after every byte. So a real 0xFF child, if one exists, comes before any wide child. In child() for a byte key, I scan keys_ until I reach a value no smaller than the key. If that entry equals the key but is 0xFF and appears in the map, it is a wide node, and the answer is no match. Lookups for keys of 256 or more go to a separate wide_child() that walks siblings using the full key(). The root table still serves byte keys only. remove() must compare through key() so that a wide root child never indexes root_children_.

Exception safety in new_node() needs care. Inserting into the map is the one step that can throw, so I work out the id first, without consuming the free list. Then I write the map entry, and only after that pop the free list or append to nodes_ and keys_. reserve_for() must also grow keys_ alongside nodes_, so the later push_back cannot fail. free_node() erases any map entry for a node marked 0xFF, so a recycled id does not inherit a stale wide key. The constructor pushes a key for the root, and swap() must exchange both new members.

Other code probably still touches the key field directly, most likely the decode or serialization path that produces wide keys. It needs a look and must go through new_node() or key(). The header also changes with this: it gains the unordered_map include, the sentinel constant and the slimmer Node.

Tests should cover several cases. A node with a real 0xFF child and wide siblings, looked up both by 0xFF and by the wide values, including at the root. Replacing a repeated key through add_child(). Removing a wide root child without corrupting root_children_. Freeing a wide node and reusing its id for a byte key, checking that key() returns the byte. And swap() carrying wide keys across.